Replay scenarios cannot yet test how the lesson's companion windows behave. Example, exercise and dictionary windows are meant to stay above the desktop, and the exercise window should return to its exercises when it is activated again. A scenario cannot click a window to activate it. It also cannot check whether a window stays on top. Both are needed so these behaviours can be covered by scenario tests.

The scenario grammar maps phrases such as "close", "wait" and "expect ended" to a step kind and an operand shape. No phrase brings a window to the foreground, and none checks the stay-on-top flag. I'm adding "activate", "expect on-top" and "expect not-on-top", all taking a screen operand. A screen operand fits because activation and the on-top flag belong to the whole window, not to a control. The entries mean new values in the step kind enum and new cases in the replay driver. "activate" must call activateWindow on the screen. It then waits, up to a deadline, until the screen is the application's active window. While waiting it processes events but keeps timers out, so that a queued step cannot run before the activation has taken effect.

Edge cases: activating a hidden screen should fail, and so should a window that never becomes active. The expectations read Qt::WindowStaysOnTopHint from the window flags. On a mismatch the message should state which way it went. Tests should pin down that the three phrases parse to the right kinds. They should also check that a scenario can activate the exercise page after showing help and see the exercises again.